When the market news list has already received every item the server has, tapping "more" should ask the server for nothing and tell the user "没有更多数据". Today this case is not pinned for news, so a short list loaded in full may silently do nothing or ask again. Users need clear feedback, and a pointless request should be avoided.

The news screen loads a first page of 15 rows through updateMarketNews. Paging depends on what the view model learns from each reply. The case I care about is a reply that probably carries the whole list at once: twenty rows against a total of twenty. That list is complete, so tapping more must not send another kServiceNews request. It must show the same "没有更多数据" toast that the explain screen is now also checked for. I don't want a new server scenario just for a short list. So I hand such a reply straight to the view model's _didReceivedMarketNews, with -1 as the tag, and build it with replyOf.

To read the toast I can't rely on the fixture's window-bound toastText alone. The toast may sit on whatever window is current. So I pull the window with getWindow, which probably comes from ui/ViewUtility, and use the shared test::toastText helper. The test then checks three things: the request count does not change across the tap, the toast text is "没有更多数据", and the rows stay at 20.